The end of a session now checks that the base is sound before folding the write-ahead log into it. Nothing measures what that costs. I want a benchmark of ending a session right after a card is saved, so the log really holds pages. It should report real time, CPU and peak memory three ways: the whole end, the check alone, and the bare fold as the end of a session did before it checked. That shows whether the check is a fair price for closing. The benchmarks also each read the process's memory their own way, and should share one way of doing it.

This benchmark file has its own two memory helpers. memory_mb reads a "Vm...:" line from /proc/self/status and returns 0 if the line is missing. reset_peak_memory writes "5" to /proc/self/clear_refs and never checks that the write worked. Another benchmark file has the same pair under the names own_memory_mib and restart_own_peak. That pair is stricter: it throws when the field is absent or the clear cannot be flushed. I move that stricter pair into a shared header and have BM_ListClients call it. Its parsing skips the field's own length rather than one more character, and std::stod skips the leading whitespace anyway, so the numbers should come out the same. The difference is that a missing field now stops the run instead of quietly reporting zero.

The reason for the new measurement is that close_storage now runs a soundness check through the log before the fold. Meanwhile fold_log now hands the fold to checkpoint_database instead of doing it inline. The question is how much of the end of a session is the new check and how much is the fold. So I write one benchmark, BM_EndOfSessionAfterASave, with a "part" argument. Part 0 calls close_storage(f.app) to time the whole end. Part 1 calls check_database_file on the fixture's database to time the check alone, which is probably why the backup header has to be included. Part 2 repeats the bare old fold by hand: open a Connection, keep the log on close, run PRAGMA wal_checkpoint(TRUNCATE), then let the log go. I deliberately do not call fold_log here. It now goes through checkpoint_database, which may do more than the old steps, and part 2 is meant to be the baseline from before the check existed.

Each iteration must start with a log that holds a save's pages. Before timing starts I upsert client-04244 with a realistic profile and a fresh updatedTs taken from a static counter, so every save really changes the card and SQLite writes. The RSS snapshot, the peak restart and the CPU reading also happen while timing is paused, so only the chosen part is timed. After the part runs I pause timing again, add up the CPU and the peak rise, and call fold_log. That leaves no log behind: part 1 leaves the log in place, and part 2 or a failed close might too. When the log is already empty, fold_log returns at once, so it costs nothing after a clean part 0. Whether f.call still works after close_storage(f.app) in part 0, for instance by reopening storage lazily, still needs a look at how the fixture's app handles a closed store.

Failures go through SkipWithError rather than being ignored. Part 1 fails if the base fails its check, part 2 if any step of the fold fails, and any part if the cleanup fold fails. A number from a run that did not really fold or check would mislead.

I count cpu_ms myself from process CPU time, as the other benchmarks here do, instead of adding MeasureProcessCPUTime. That way the upsert's CPU stays out of the figure, since only the span between the pause points is counted. The benchmark uses milliseconds, real time and seven repetitions, in line with its neighbours. The file's header comment should say that the end of a session is timed whole and in its two parts.

What the runs should show is that part 0 is roughly part 1 plus part 2. The check's extra time and peak memory should stay small beside the fold on a realistically filled base. Part 1 should never skip on the fixture; if it does, the fixture or the check is wrong. For the shared memory helpers, the existing list benchmark should keep reporting a sensible peak_mb after switching to them.